Saving a project file (save as for a single project, or from the multi-project save dialog) silently overwrites whatever file already has that name, even when it belongs to something else. The user should be asked before a foreign file is replaced, with No as the default. A save dialog where two ticked rows name the same file should save nothing and say which rows clash.

Right now SalvaCome fetches the kind's writer from GancioSalva and calls it directly on PercorsoProgettoUnico's path for project 1. FrmSalva::CmdSalva_Click also calls the writer for each ticked row. Neither checks whether a file already exists at that path. The check belongs in one shared place that both paths go through, not copied into each caller. So I'm splitting the write into SalvaFileTipo(tipo, percorso, p). It returns false if there's no writer. It asks FileAltrui whether the path exists and is not the project's own file of that kind. If so, it shows message line 89 with the path, using yes/no and default button 2, and writes only on Yes. SalvaCome then just forwards project 1's path to it.

Re-saving to the project's own file must not prompt. That's why FileAltrui compares against the project's stored path with StessoFile rather than doing a bare exists test. A missing file should not prompt either. In the dialog, rows have to be gathered first and refused as a group through TestoNomiDoppi before anything is written. Otherwise a clash would leave a partial save. Tests should pin down four things: no prompt on the project's own file, No writes nothing, Yes overwrites, and duplicate rows write nothing.